Reopening a query copies its column-name list on every Open, even when the columns are unchanged. Prints open many queries for each document, so this copying adds up. Reopening should reuse the names held with the connection's statement, and field layout must behave exactly as before.

LayOutFields compares the current fields_ with rows_.names and rows_.dates. It rebuilds the fields, and bumps layout_, only when the column count, a name or a date flag differs. Because the function is non-const and it reads rows_.names[i] directly, the non-const operator[] of QStringList is probably called. If the list is implicitly shared with the connection's statement, that call detaches it and makes a full copy, even though nothing is written. size() does not detach, so the cost comes from the indexing in the comparison loop and in the rebuild loop. rows_.dates.value(i) is already a read-only call.

The simplest fix is to bind one const QStringList reference to rows_.names and use it in both loops. I prefer that to wrapping each access in std::as_const or switching to at(), because one binding covers every use. A short comment will explain the binding, so nobody "simplifies" it back. The behaviour stays the same: the same-layout early return and the rebuild with fresh layout_ numbers are unchanged. A test should confirm that reopening with the same columns keeps layout_ and the fields_ objects. Ideally it should also check that the names list is still shared after Open, for example with isSharedWith, rather than copied.